Two settings test files each carry their own private copy of the helper that parses INI text into an in-memory file, and one of them also has a helper that lists a section's keys in file order. These should be defined once in the shared test support so both files use the same code. Formatting across the touched files should also be made consistent.

Right now the settings-file tests define a local Parse that calls fw::TIniFile::SetText, plus a local Keys that collects the first element of each pair returned by SectionValues. The migration tests repeat the identical Parse. Any change to how tests build an INI from text would have to be made twice. I'll declare both helpers in the shared settingstest header, next to the other encoding helpers, and define them in its source file. Then I'll delete the local copies. Keys takes a const wchar_t* section, the same as the local version it replaces, and it keeps file order because it just follows SectionValues.

Both test files already pull in the support header and appear to use the settingstest namespace, so the call sites probably need no edits. I still need to check for ambiguity or redefinition wherever a test could already see a same-named function. I'm also reformatting at the same time: access specifiers get indented, and long calls and initializer lists are rewrapped. That reflow should not change behaviour. The existing tests act as the check, so the round-trip key-order assertion and the migration cases must still pass unchanged.